Setting up the FreeTDS config and trace files is spread across the program. main builds the ".freetds.conf" and ".freetds.log" names itself inside an #ifndef _WIN32 block. ServidorLocal finds the machine name with its own platform #ifdefs. Both should sit in the connection code, so callers make one call on every platform with no platform checks of their own.

Today DefineArquivosFreeTds takes the full conf and trace paths and stores them. On non-Windows it also sets FREETDSCONF when the conf path is not empty. main wraps the call in #ifndef _WIN32 and adds the ".freetds.conf" and ".freetds.log" suffixes itself. ServidorLocal reads the machine name inline: COMPUTERNAME on Windows, gethostname on the others. That is why this source file includes unistd.h.

I'll change DefineArquivosFreeTds to take only the configuration path without ".Cfg". It derives both file names and, on Linux, sets FREETDSCONF, so main calls it unconditionally. On Windows it keeps nothing, because FreeTDS can't be given a section there and CertificadoCA is refused. The plain storing part becomes GuardaArquivosFreeTds, which keeps the two paths and touches no environment. That leaves tests a way to set paths directly, and getters that return empty still mean "no section". NomeDaMaquina takes over the hostname lookup, so ServidorLocal loses its #ifdefs. The implementation of these probably belongs in a platform-specific source that still needs writing or checking. Tests should pin down that GuardaArquivosFreeTds round-trips through ArquivoConfFreeTds and ArquivoRastroFreeTds. They should also check that ServidorLocal matches the name NomeDaMaquina returns and returns false when it is empty.